Opening a result (.ZWK or .ZWU) that fails shows an error box that can name the converter programs' internal files in the program folder, and other file errors appear as raw technical text. The user should see a German message naming their own file.

Right now TGraphDLG::ErgebnisOeffnen catches every std::exception and passes QString::fromUtf8(e.what()) straight to Fehlschlag. For .ZWK and .ZWU, OeffneBelastung and OeffneWind go through the converter programs. When that fails, what() probably describes a file the user never chose, such as a temporary or intermediate file in the program folder. For those two extensions I will report a fixed message, "Fehler beim Lesen der Ergebnisdatei " followed by name and " !", instead of the exception text. A configuration is read directly, so its message is still useful. I will pass it through the shared Meldung helper in platform, which returns the German text of a FileError when it has one and what() otherwise.

Meldung also becomes the path used by ReportException, so the ordinary error guard and this dialog speak the same way. Quoting of found values is shortened by quote_found in the readers, so a long Latin-1 word stays readable. The guard test pins down three German messages: a folder that cannot be read, a write into a missing folder, and a too-long configuration word that is truncated. The converter case probably still needs its own test checking that the user's file name appears and not the internal one.